The raw frame accumulator only rejects streamed samples by their byte count. If a second's series has a different sample type than the channel description but the same width, for example Float32 data for an Int32 channel, the bytes are copied into the frame and get misread. Such samples should be treated as misfits: the slot is marked missing and the misfit is reported, naming both types.

At present, `copy_second` walks the channels that the frame and the second have in common. For each one it compares `sample_bytes(channels[j].samples).size()` with the slot length, which is `target.data.size() / period`. On a mismatch it counts a misfit, remembers the first message ("bytes for a slot of"), calls `mark_missing` and skips the copy. A series whose type differs from the description but has the same width passes this check, so its bits end up in the Int32 slot as garbage. The check is on size only. I will compare `channels[j].data_type()` with `second.channel_list->channels[j].data_type` before the size check. A type mismatch then gets its own message, "samples for a channel of", built with `data_type_name`, and the size message stays as a fallback. I guard on `j < described.size()` so that a shorter description cannot index out of range.

Both paths share one misfit string, so the count, the first-misfit text and `mark_missing` all work the same way. The test feeds Float32 samples into the Int32 channel X1:FAST and expects several things: the summary line "Float32 samples for a channel of Int32", a neighbouring channel copied as usual, a zero sample, and status 0x0BAD.